Profiles cannot yet say how their serial numbers are written, how far they step, or where they end. Operators want a profile to refuse a number beyond its last one, or one too wide for its slot, before it is taken. Next SN should stay put and nothing should be written. The command line needs a distinct exit code for that refusal, so that scripts can tell it apart from a failed burn.

In the CLI file, the exit-code help lists 0 through 4 and 130, and the `show` subcommand promises "the 17 settings of one profile". Serializer::TakeSeqNum is changing to refuse a number that is past LastSeqNum or does not fit its slot, and to do so while the number is still unused. The CLI must report that refusal as something other than usage (2) or an unfinished image (3). I am giving it code 5 and documenting it in kExitCodes: the number is refused before it is taken, Next SN stays, and nothing is written.

`show` now also prints the optional SeqNumFormat, SeqNumStep and LastSeqNum rules, so the fixed count of 17 becomes wrong. I am dropping the number from the description rather than updating it.

The mapping from the refusal exception to exit 5 is probably done elsewhere in the CLI, and I still need to check it. A test should pin down that a batch stopping at LastSeqNum exits 5, prints the "used up (last N)" message, emits exactly one JSON line, and leaves NextSeqNum at the refused value.